The cell-geometry code in the smooth image list box repeats the same "make room for the other element" logic five times across the image-rect and text-rect calculations. Each copy nudges the rectangle down or shrinks it for a top- or bottom-aligned partner, and some copies also handle left or right. This makes the code hard to read and easy to get out of sync when one copy is fixed and the others are not. I want the duplication removed so the shared rule is stated once. Item layout must stay exactly as it is for every combination of image and text alignment.

Right now GetItemImageRect and GetItemTextRect each compute one element's rectangle inside a cell and then carve out space for the other element. For the image, the alLeft/alRight branch handles only a top- or bottom-aligned text area: a top one shifts Y down by tth and reduces Height, a bottom one only reduces Height. The alClient branch does that and also handles left or right text by shifting X and/or shrinking Width by ttw. The text rect mirrors this with tih and tiw. So the same top/bottom if/else ladder is written out five times with only the variable names changed.

The top/bottom part is identical in all five copies. The left/right part is identical in the two alClient copies. I will pull out two small helpers in an anonymous namespace, local to this file. LeaveRoomAboveOrBelow takes the rect, the other element's alignment and its height. LeaveRoomBeside calls that first and then applies the left/right adjustment using the width. Because the alignment is a single value, running the top/bottom check and then a separate left/right check gives the same result as the old chained else-if. At most one branch can match.

The text rect's alLeft and alRight cases do not fit the helper fully. When the image shares the text's side, these cases shift X by tiw and leave Width unchanged, whereas the client case also shrinks Width. I am not folding those into LeaveRoomBeside, because that would change the layout. I will call LeaveRoomAboveOrBelow for the shared part and keep the side-specific X shift inline as a single if, exactly as it behaves now. Whether keeping the width there is right is a separate question, and I am not touching it in this refactor. I considered one helper with a flag for "shrink width or not", but two plainly named helpers read better than a boolean parameter.

Edge cases are the alignments that match none of the branches, such as alNone or any alignment not tested. These fall through every check in both the old and new code and leave the rect untouched. Nothing else in the class calls these ladders, and the helpers need no declarations in the header, so no other file has to change for this.

A test should pin down the rectangles returned by both functions for the full grid of image alignment against text alignment, on a fixed cell and fixed sizes. The checks should cover the offsets on both axes and the shrinking of Width and Height. The text-side cases where the image sits on the same side need particular attention, because that is the one place where the behaviour is not symmetric. The expected values should be captured from the current code before the refactor.